When the relay sends a news record that asks for the news dialog, the dialog opens straight away, even if a server message box is already open. A relay that floods us with logon answers can stack news dialogs inside one another, and nothing keeps them in line with the queued relay texts. Relay texts and news dialogs should share one line and open one at a time. Only the newest waiting news dialog should be kept, and the log should say so once. The relay connection must stay served throughout.

Today the frame queues only relay texts. QueueServerMessage appends to mServerMessages up to kServerMessageQueueBound and logs the "further ones are dropped" line once. ShowNextServerMessage opens one box at a time through CallAfter. The news dialog is not part of that line. The existing MainFrame news test asserts one captured dialog immediately after the page appears, which suggests the dialog is opened synchronously from the news handling. If that happens while a relay text box runs its modal loop, the dialog nests inside it. With a burst of logon answers, each carrying a news record, dialogs could nest repeatedly.

My plan is for the frame to keep one queue of waiting modals holding both texts and news. Texts keep their count bound. News does not get a bound of its own. A waiting news entry is simply overwritten by the next news record, because only the latest news page matters to the user. When the first replacement happens, the frame logs "A news dialog waits to be shown; later news records replace it" once, and that flag resets when the news is shown. A second bounded queue for news would still show stale dialogs one after another, which is worse than replacing them.

I'm extending the connect bar's flood test rather than writing a new one, since it already has the machinery. OpenBoxes answers every dialog through DialogCapture, counts the depth, and holds the first box open until a condition is met. I add a whenOpen hook that runs once, when the first box has opened. From inside that modal loop it sends 200 logon answers in one raw write, each with a news record asking for the dialog at widths 301 to 500 and height 200, pointing at memory:browserstart.html. It then sends the ping. Injecting from inside the open box is the point: the news must arrive while a modal is already up, which is exactly the nesting case. The test needs RegisterMemoryPages so the memory URL resolves. It also needs BrowserDialog and BrowserPanel so Enter can recognise a news dialog by dynamic_cast and record its view's minimum width.

The first box now stays open until three things hold: the ping has been echoed, the dropped line has been logged, and the replaced line has been logged. The 3000 texts and 200 news records take longer to work through, so I raise the pump limit from 15000 to 20000.

Afterwards the test should pin down several things. Nesting never went deeper than one. Exactly one news dialog was shown, with width 500, so the last record won and none of the others slipped through. "hello" is still the second box. A "bye" sent later comes last. The count of shown dialogs now lies between 4 and 3 plus the queue bound, since the news dialog adds one to both ends. The relay state is still RelayLoggedOn.

Elsewhere, the MainFrame news test can no longer expect the dialog synchronously. It has to pump until one dialog has been captured, because the dialog now opens from the event loop. The header comment of this test file should also mention news dialogs. I still need to check whether the frame going away inside the modal loop is guarded for the news dialog as it was for text boxes.